Several test files each build their own copy of the same multiple-mode batch request: a list of numbers, one text, book "Principale", recorded as "<lista>". The copies differ only in name or are written inline. We want a single shared definition, so the tests cannot drift apart.

In the crash-safety test, the retry for unserved recipients builds a BatchRequest by hand. It sets multiple, recipients, a single part "Di nuovo", book "Principale", and a record of "<lista>", the numbers joined by ';', and the text. The SendBatch journal tests have the same logic as a local listRequest helper, and another suite has it as multipleRequest. I'll put one multipleRequest(numbers, text) into the sandbox test support, declared in its header next to waitUntil. That header then has to include the batch request header.

I'm not keeping the local helpers, because a fourth copy is exactly how the recorded row could drift from what the app writes. Each test file drops its local version and imports the shared one with a using declaration. The inline block in the crash-safety test becomes a single const call.

The record text is built from the same `text` argument as the part, so the fields stay the same as before. singleRequest stays local for now. The existing tests should keep passing with no change in behaviour. That is the check that the shared helper really builds the same request as each copy did.